lumora-batch has no way to check a job before running it. There is no run that reports, photo by photo, where each output would go and which photos cannot be read, while writing no output, no output folder and no default folders. There is also no way to silence the progress bar and the per-photo success lines in scripts; only failures should be said, while JSON answers and picture bytes sent to standard output stay intact. Text given for template layers on the command line should reach the render as well.

Today stampPhotos makes the output folder with makeFolder, when one is given, before any photo is looked at. Each worker then either marks a photo skipped because its output already exists, or calls WatermarkCompositor::render, which writes the file. prepareDataFolder calls CreateDefaultPreferences(), which probably also makes the default output folder as a side effect of setting it up. The progress bar always writes to AnswerStream::get(). writeTo always prints the escaped path of a file it wrote to a target other than standard output, so previewPhoto and drawSample cannot be quietened. prepareRequest builds the request from the process settings and never copies options.layerText into it, so layer text from the command line is dropped.

For the dry run I do not want to fork the whole pipeline. I keep the skip check where it is, so a dry run still says which photos would be skipped, and I replace only the render call with a planPhoto helper. It asks OutputNaming::outputPath for the target using the same request.output a real run would use. It then decodes the photo whole with PhotoDecoder::load under request.pixelLimit, so a corrupt or oversized photo fails in the dry run the way it would in a real one. Decoding is the expensive part, but an answer that only checks names would call broken photos fine. Successful photos get a new answers.planned line instead of written.

The output folder cannot be made in a dry run, but it still has to be checked. I add folderCouldBeMade, which walks up from the cleaned absolute path to the nearest part that exists. If that part is not a folder, the run fails with that path named. If it is an ancestor and ::access denies write, the run fails with the system error text. If the folder itself already exists, it passes without the write check, which matches what makeFolder would accept. If the walk reaches a path with no slash left past position zero, it gives up and returns true. The dry run reuses the same error message as a real run, so the two fail alike. CreateDefaultPreferences gets a false argument so setting up the data folder no longer makes the default output folder; the first output written there will make it. The read-only handling of the data folder itself lives in the command runner, which uses a temporary scratch folder when the run must not write one and the data folder lacks what the run needs.

Quiet mode touches three places. The progress bar gets a null stream. In the result loop, quiet without JSON drops the skipped, planned and written lines while failures still go through answers.failed. With JSON, everything is still reported, because a script asking for JSON wants the full record. writeTo gains a separate answer stream, null when quiet, so the path line can be left out. The bytes of a picture sent to "-" must still go to out regardless.

I also set request.layerText from the options in prepareRequest, after fromProcessSettings, so the settings cannot overwrite it.

Tests should pin these down. A dry run into a folder that does not exist makes neither it nor any output, and prints a planned path per photo. An unreadable photo fails in a dry run. An output folder under an unwritable parent, or under a regular file, is refused before any photo is processed. An existing output is still reported as skipped. Quiet prints nothing on success but still reports failures. Quiet with JSON keeps its records. Quiet preview to "-" still emits the image bytes. Layer text given on the command line appears in the rendered output.